In the "two sequences" question, the working for "when are the nth terms of A and B the same?" tells a story about B gaining on A each step and starting behind at n = 0. That reads oddly, and it is plainly confusing when the gap or the step difference is negative. Students are taught to solve this by setting the two nth-term expressions equal and rearranging. The working should show that standard algebra so it matches how the question is actually answered.

TwoSequences builds four working lines. The first two evaluate both rules at k, and those stay as they are. The third says B "gains" a2 − a1 per step and "starts" b1 − b2 behind. The fourth divides those two numbers to get meet. That catch-up picture only makes sense when both differences are positive. When a2 < a1, the text says B gains a negative amount and starts a negative distance behind. It is true but reads badly. It also skips the equation that a student would write.

I'll replace the narrative with three lines. The first sets LinearHtml(a1, b1) equal to LinearHtml(a2, b2). The second takes a1n and b2 from both sides, arriving at b1 − b2 = (a2 − a1)n and then the evaluated form. The last divides and reports the shared term a1·meet + b1. I'll use Signed for the constants. A negative b2 sits after "&minus;", so I'll wrap it in parentheses to avoid printing two minus signs in a row. Positive b2 is left bare. One wording oddity is worth a look: a1 of 1 would print as "1n", and whether Signed yields a leading "+" in "take +3 from both sides" needs checking. A test should generate many seeds and check three things: the working contains the equality line, it never shows a doubled minus, and the final division reproduces meet. I'd also pin cases where a2 − a1 and b1 − b2 are both negative.